Picture downloads and page fetches go wrong in several quiet ways. A server that answers a picture address with a web page, such as a login page, gets that page saved as a .jpg. Two different pictures with the same file name overwrite each other. A redirect loop is not reported as a redirect problem. Failures reach the seller as raw client wording rather than a short reason like "超时" or "HTTP 502". I want non-pictures refused, name clashes kept apart without duplicating the same picture, redirect loops named as such, and plain failure reasons.

Today get hands the client kMaxRedirects as its limit and, in the redirected handler, either allows a followable target or marks it refused and aborts. The trouble is that the client can end a redirect loop without an error. The reply then carries a status such as 100 or 3xx that is no real answer, and it falls past every failure branch. I'll give the client one more redirect than we follow and count them myself. Going past kMaxRedirects, the client's TooManyRedirectsError, or a redirected reply that ends without error on a non-answer status all become the new TooManyRedirects failure. That failure stays separate from RedirectRefused, which applies only while we are still within the limit.

For pictures, savePicture takes the name by pointer so it can change it. downloadPicture passes the chosen name back through an optional out-parameter, and when nothing is saved that name is the safe name. A body whose first bytes are no picture fails as NotPicture and writes nothing, whatever the server calls it. If a file of the same name holds different bytes, the new picture becomes NAME_2.EXT, then _3 and so on. If the same bytes are already under a name, the download reuses it and writes no copy. The suffix goes before the last dot ("a.b.jpg" becomes "a.b_2.jpg"), or at the end when there is no dot.

I'm also adding getPage, so a caller can inspect a failed answer's undecoded body while the size limit, lastPage and observer still apply. fetchFailureReason maps a failure and its status to the seller's wording, and falls back to the client's text. Tests should pin down a web page served as a .jpg, the numbering rows (including repeats and names without an extension), and the redirect-loop cases.